Reads from a serial port today hand back bytes with no information about when they arrived or where line errors such as parity, framing, break and overrun fell among them. The only thing a caller gets is an error word OR'd together after the fact. Callers that build a timeline of the line need each read's bytes stamped with their arrival time and each error placed at its offset. An error that arrives at the end of the stream with no byte after it must still be reported promptly, either with the read in progress or as a standalone line-state event. It must not be held back waiting for a byte that may never come.

Right now `pushInput` only calls `queue_.push(p, n)` and wakes the waiters. `popLocked` copies bytes out with `queue_.pop(buf, n)` and calls `roomMadeLocked`. Nothing records when a byte entered the queue or which byte a line error belongs to. Errors exist only as bits in the word that `takeErrors` hands back. So a caller reading the port cannot tell whether a framing error hit the third byte or the thirtieth, and it cannot tell when any of the bytes came in.

My plan is to stamp at the queue. `pushInput` will take the errors as offsets into its bytes, plus an optional `timeline::Stamp`, falling back to `timeline::now()`. The queue stores both. `pop` gets a pointer to `lastRead_` and the offset the current chunk lands at, so marks are written relative to the whole read and not to each inner pop. That is why `popLocked` gets an `offset` argument, and why `read` passes `got` on each call and 0 in the lost path. `read` clears `lastRead_` and `lastReadBytes_` when it starts. The caller fetches the marks afterwards with `takeReadMarks`. I swap the vectors rather than copy them so that neither side reallocates on every read, and the constructor reserves a modest capacity up front. I would rather not return marks through `read` itself, because that would change the `read` interface used by every port.

The awkward case is an error that sits at the end of the stream with no byte after it, such as a break on an idle line or a device counter that bumps with nothing queued. If I attach it to the next byte, it could wait forever. So the queue keeps these as "lone" errors, and `settleLoneErrorsLocked` drains them on the spot. If a read is under way (`reading_`) and has already delivered bytes (`lastReadBytes_ > 0`), the error is marked at offset `lastReadBytes_`, after those bytes. Otherwise it goes to the event sink as a `PortEvent` of kind `LineState` stamped now. `reading_` is set inside `read` under the lock and cleared by a small RAII guard, so every return resets it, and every return happens with the lock still held.

The settle has to run wherever the queue's end can change or be observed. That means after a fill in `waitCommEvent` and in `read`, after `pushInput`, in the new `lineStateAtEnd`, after every pop that took bytes, and in `takeErrors`. `takeErrors` also first calls a new virtual, `pollDeviceErrors`, so that pulling ports can fold in counter steps before the error word is read. The POSIX port probably feeds those from TIOCGICOUNT, and the fake maps `LineError` kinds back to CE_ bits so that the word and the marks agree. The sink gets its own mutex, and `reportEvent` calls it while `m_` is held. A sink that calls back into the port would deadlock, so the sink contract must say it must not do that. I'll check that existing sinks don't.

One edge case is the read that has delivered nothing yet. There, a lone error goes to the sink rather than being marked at offset 0, because that read might time out with no bytes and the error would vanish into an empty mark list. Another is the lost-device path. It still delivers the leftover bytes, but it now collects their marks too. A third is a read that spans several fill-and-pop rounds: the offsets have to stay cumulative across them.

For tests, using the fake I would check several things. Bytes pushed with errors at known offsets come back from `takeReadMarks` with the same offsets, even when the read took them in more than one chunk. Arrival stamps should match the pushed stamp. `lineState` with nothing queued and no read running should reach the sink exactly once. A lone error that arrives during a read after some bytes were delivered should appear in that read's marks at the delivered count and not at the sink. Finally, the error word from `takeErrors` should still carry the matching bits.